Passing `--benchmark-plot ""` is accepted today, and the plot ends up pointed at the working folder instead of a file. The program should refuse an empty plot name as a usage error, the way `--capture ""` already is refused, so the mistake is reported clearly at start-up.

Today TakeBenchmarkPlot sets options.run.benchmark and then stores std::filesystem::absolute(value) without looking at the value. An empty string therefore turns into the working directory's path, and the error only shows up later when the plot is written. TakeCapture already rejects an empty value with its own message. I give the plot the same check and the message "--benchmark-plot wants a file name, not an empty one". I keep benchmark set before the check, as it is now. Both options also call std::filesystem::absolute in its throwing form. I move them to the error-code overload through one shared helper, so a working folder that has been removed becomes a usage error and not an escaped exception.

The empty-value test belongs in the existing TBadLine parameter list of the command-line tests, next to the other bad-value cases, and it should pin the exact message. The removed-working-folder cases for both options need a way to start the program inside a deleted directory, which a separate capture-side test can cover with exit status 2.